Today, every web request that reads successfully and is not on an administration path makes a journal flush wait for its files. That includes requests that later fail authentication and never submit anything. Flushes then stall for nothing, so the batching of several clients into one flush costs time for traffic that brings no message. Only a request whose sender has been accepted should delay a flush.

At the moment InternalProcessConnection creates an optional common::ExpectedPublication right after ProcessRead succeeds. It only skips this when the request path is an administration path. So the expectation is held for all of ServeWebRequest, even when AuthenticateWebRequest rejects the request and it returns early. A flush that starts during that time waits for files that will never arrive. Keying the decision on the path is the wrong signal. What matters is whether the sender is accepted and a submission is actually heading for the queue.

I'll move the expectation into ServeWebRequest and make it a plain const object created just after authentication succeeds. That lets the early return on failed authentication skip it, and its lifetime still ends when ServeWebRequest returns. This also removes the std::optional include and the IsAdministrationPath check at this point. I still need to check how administration paths flow through ServeWebRequest, since they may now hold the expectation after authenticating. I also need to check whether IsAdministrationPath and GetRequestPath have other users. A test should confirm that an unauthenticated request does not hold a flush open, and that an authenticated submission still does.